Today onStatus fires every time the index gets built. That includes the first making at startup, when ensureOpen cannot open an index and builds one from the logs. Listeners should hear only of a rebuild someone asked for, or of a repair, including the fallback rebuild after a failed write. The quiet first build should stay silent, so consumers don't show a spurious "rebuilding" state on every start.

At present build always reports through its announce lambda. That lambda stores status_ under mu_ and then calls onStatus whenever one is set. build has three kinds of caller. handle calls it for Ask::Rebuild and Ask::Repair. handle's catch path calls it, after setAside, to rebuild when writing a batch fails. ensureOpen calls it when no index can be opened. Nothing tells these apart, so the startup making looks to listeners just like an asked-for rebuild.

I'll give build a bool tell. Only the callback is gated by it. status_ still gets updated either way, so status() stays accurate during the first making. Then the two handle paths pass true and ensureOpen passes false. announce now needs to capture tell, which is why it switches to capturing by reference. The alternative is a member flag toggled around the call, but that is state kept on the side; an explicit argument at each call site is plainer. The header comments on onStatus and build need rewording to match. A test should set onStatus and start with logging but no index, then check the callback never fires while status() still moves. It should then ask for a rebuild and expect a start and an end notification.